The report-rate captions ("125Hz", "250Hz", "500Hz", "1000Hz") are written only in the skin painter that draws under the rate slider. The sync change list shows the report rate as a bare position number, not the rate the user saw. Both should read from one list so the window and the change list always agree.

Today RateOpen keeps its own local array of four caption strings and indexes it by slider position 0..3 as it draws the tick and text under each thumb place. The change-list code in ChangeLines needs the same words to describe a "USB report rate" change. Copying the strings there would let the two drift apart. So I am moving the captions into a shared model header, model/ReportRates.h, as kReportRateCaptions, and having both callers read from it. Because the entries are string_views, the painter has to build its QString from data() and size() rather than passing a C string. That is fine for plain Latin-1 text.

The painter's loop still runs exactly four positions, matching the slider's 0..3 range. The table must therefore hold at least four entries, or indexing goes out of bounds. The change-list side bounds-checks against size() and reports an out-of-range position as having no rate. A test should pin the caption for each position and the fallback text for position 4 and above.